When step two of an update is killed partway through replacing installed files, it can leave the previously installed version beside its path under a ".vn3-kept" name (possibly numbered), with the new file at the path or with nothing there. The next run does not clean this up. Old copies pile up, and a path can stay empty even though its old version sits right next to it. The next step-two run should restore the kept version when the path is empty and discard it when something is already there. The normal comparison then decides what to fetch or patch. Links must be handled as links, never followed, and step one must leave the installation untouched.

Today the replacement step moves the installed version aside to a free name, which `keptVersionPath` finds. The base name is "<path>.vn3-kept", and ".1", ".2" and so on are appended while the name is taken. That kept copy exists only while the replacement can still be undone. If the process dies in that window, nothing on the next run looks at the leftovers. When the download list is compiled in `compileGroup`, it only checks whether `installed` exists. An empty path therefore looks like a missing file and is fetched packed in full. The old version that could have been patched lies unused, and stray kept copies accumulate.

The fix belongs where each installed path is first considered, just before `pathExists(installed)`. I want a static helper on `FileReplaceTaskSpecification`, next to `keptVersionPath`, because it owns the naming scheme. It walks the base name and then the numbered names for as long as they exist. The first one found while the path is empty is renamed back. Every later one, or every one when the path is occupied, is removed. Only the un-numbered name can be the version that was installed; the numbered ones appear only when that name was already taken. Putting the first one back and dropping the rest therefore matches how they were created. The helper returns whether something was put back. In that case the restored entry goes through `acceptName` again, as it would have before the interrupted run, and the group entry is skipped if the path rule rejects it.

Links need care. I use a plain `::rename` on the encoded names instead of `QFile::rename`, which I believe may copy or follow the link; that needs a look. `::rename` moves the link itself, even a dangling one. The `pathExists` check before it keeps the rename from overwriting anything. Removal likewise treats a symlink as a file and deletes only the link. A real directory is removed recursively, and `QDir::removeRecursively` should remove links inside it rather than descend through them. I should confirm that for a link pointing outside the tree.

Recovery runs only when `m_config->m_clientUpdate == 1`, which I take to be step two. Step one must not touch the install tree. The compilation source needs the header's include, and `<cstdio>` is needed for `::rename`.

For tests I want a parameterised suite driven by the real `compile`. It writes a step-specific ini with one packed line and one patch line for "x.so". It checks both the resulting replace entries and a sorted description of the install tree. The rows cover several cases:
- A kept file with the path missing comes back and is patched.
- A kept file beside an up-to-date new file is dropped and nothing is fetched.
- A kept file beside a half-written file is dropped and the file is fetched packed.
- Numbered kept copies go away after the first one returns.
- A kept link comes back as a link.
- A kept link beside an existing file is dropped.
- A kept directory comes back whole, or is dropped whole even when it contains a link escaping the tree.
- Step one leaves the kept file where it is.

Every row also asserts that a file outside the install directory, which a link may point to, still holds its original content.